The script supervisor's daily report (launch code 49) does not exist yet. It needs the same take records, take notes (including their overflow text) and video-assist frames that the shot and audio logs already read. The new report and both logs should read takes the same way, not each keep its own copy.

This audio-log file keeps its own constant, kTakeNotesTextType = 0. It marks the USTRINGS rows that hold the overflow of a take's notes, keyed by TYPE and the take's RECID. The shot log keeps its own private copies too: the Take struct, ReadTakes over SCN, VideoAssistFolder under UserPath or apPath, and ReadPictureFile. The supervisor's daily report needs all of this, so a third copy would be easy to let drift. I'll move the take-reading code into one shared header under reports/logs and include it from both logs and the new report. Here that means dropping the local constant and using the shared one. I'll probably check whether the shared constant lives in the same namespace, so a leftover local copy doesn't clash with it.

The shared value must still be 0. Otherwise the audio log would stop joining the overflow rows to a take's notes. A test should pin down that the audio log's notes still include their overflow text and that the shot log's columns and frames come out the same. It should also check that code 49 is registered next to 9 and 3, and that a day with no takes gives kNoTakesToPrint and returns false.